When the stored minimum character length is a value the combo does not offer (such as 9), resetting the basic page leaves the combo showing its old choice (for example "5"). The page then misstates the stored setting. After a reset, the combo should show no selection, and the stored value must stay untouched.

Today ResetConfigInfo probably looks up first_letter_input_min_hz among the items of min_character_combo. When the value is not found, it changes nothing, so whatever the user last picked stays on screen. The existing test only resets a page whose combo had never been set. It checks only the stored value, never the combo's index, so it cannot catch this. I want the reset to clear the selection explicitly whenever the stored length has no matching item. I do not want to add the odd value as an item or fall back to a default entry. Either of those would let the page offer or write back a length the user never chose.

The catch is that moving to index -1 fires the combo's change signal. I need to make sure that path, or its handler, writes nothing: no set_first_letter_input_min_hz call and no pending name. The test should build a fresh page and confirm it starts at -1. It should then pick "5", store 9, reset, and check that the index is back to -1 and the stored value is still 9.